The test code calls POSIX APIs directly, such as getrusage and sys/resource.h for peak memory in this chart replay benchmark. That ties the tests to Linux and Unix hosts. The tests should build and report the same figures without each file calling the platform on its own, so they can be ported later.

This benchmark's child process, in runWindow, replays the day log once and prints the elapsed milliseconds, the replot count and the peak resident memory. That last figure comes from a local helper, peakRssKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The file includes sys/resource.h just for that. Other tests repeat the same pattern: a DelayMS test sums the rusage CPU times, an export benchmark reads the thread CPU clock and RUSAGE_CHILDREN, and the FTP test server has its own socket, prctl and nftw code. I'd rather keep these platform calls together in a small testing layer under platform/testing than copy them again for each port.

Here I drop the local helper and the sys/resource.h include. I take the figure from testsystem::PeakResidentKiB() instead, which comes from ProcessUsage.h. The unit has to stay KiB, because the parent reads this printed field as "peak-KiB". The shared function has to return the same number that ru_maxrss gives on Linux, or the benchmark's memory figures would change without anyone noticing. A small check of the helper should pin down that it returns a positive KiB value that never goes down.